A window procedure that invalidates itself again while handling WM_PAINT never gets painted again. After any WM_PAINT, whether dispatched or sent by UpdateWindow, the whole window is forced valid, so the new request is lost. Also, a double click on a scroll bar does nothing, although a single click works.

Right now DispatchMessage calls the procedure for WM_PAINT and then calls ValidateRect on the whole window, and UpdateWindow does the same after its SendMessage. The blanket validation exists so that a procedure that never calls BeginPaint is not asked to paint forever. The trouble is that it also wipes out anything the procedure invalidated after BeginPaint had already cleared the region. The test should show a procedure that re-invalidates itself during its first two rounds getting exactly three WM_PAINTs.

A fix that only validates when the region is unchanged would not work, because BeginPaint has already emptied the region. What actually separates the two cases is whether BeginPaint ran. So I'll have BeginPaint increment a per-window paints counter. A shared helper, paint_now, sends WM_PAINT and clears invalid and erase only when that counter has not moved. Because the procedure might destroy its own window, the helper must look the window up again through live(id) before touching it. DispatchMessage and UpdateWindow will both go through this helper. Separately, WM_NCLBUTTONDBLCLK in DefWindowProc will fall through to scroll_bar_click, the same as WM_NCLBUTTONDOWN, so a fast second click on an arrow still scrolls.